The CUE sheet tests are slower and more roundabout than they need to be. Raw BIN images are generated by running sox, even though only the image's length matters for the track stretches being checked. Track numbering is tested in a separate case with its own image. The long "not a time" error text is repeated case after case. The table-driven loops carry an alias variable and a comment as a workaround. I want the same behaviour pinned with less setup, fewer external tool runs and less repetition, so the tests are easier to read and maintain.

Today the `tone` helper takes an optional list of sox type arguments. Its only callers that pass one pass `-t raw` so they can produce `tones.bin` images for the BINARY and MOTOROLA cases. The test that checks stretches for a bin image then compares only audio flags, sector counts and `SoundSource` values: kind, path, first sector, end frame and endianness. None of that depends on what the samples are. A buffer of zero bytes of the right size exercises the disc builder just as well, and `media.write` already produces one without spawning a process. The fixture needs `(600 * kFramesPerSector + 100) * 4` bytes, which is 600 whole sectors plus a partial one that no track should receive. The refusal test only needs `10 * 2352` zero bytes. Once no caller passes a type, the parameter can go, and `tone` becomes a single sox call whose output type comes from the file name's extension.

The separate `tracksKeepTheNumbersOfTheSheet` case builds its own 300-sector image, while the bin-image case already builds a larger one under `sub/`. I'll fold numbering into the bin test and point a second sheet at `sub/tones.bin`. That sheet has tracks 2, 3 and 5 starting at 0, 1 second and 3 seconds. The missing numbers still come back as `{ false, 0, {} }`. Because the image is now 600 sectors, track 5 runs from 225 to 600, which is 375 sectors, not 75. The partial sector at the end must still go to no track. The `raw` lambda moves out of the endianness loop and takes `bigEndian` with a default of false, so both sheets can share it. The test name and the comment about drive numbering move onto the merged case.

In the wav/flac test, I currently check the leading data track's audio flag and sector count through a tuple, then compare only the audio tracks by slicing `tracksOf(disc)`. Comparing the whole list in one expectation, with `{ false, 10, {} }` first, is shorter and stricter. It also pins down that the data track carries no sound source. I need to confirm that `tracksOf` reports an empty source for it, which it probably does, since the numbering case already expects `{}` for absent tracks.

For the parse-failure table, four rows share one sentence that differs only in the quoted time. A small `notATime` lambda that fills in the time keeps each row on one line. The message text itself must stay character for character the same: "Line 3: \"%1\" is not a time as minutes:seconds:frames, with under 60 seconds and under 75 frames."

The three table loops bind with `[text, message]` or `[sheet, message]` and then copy into a named reference only so the `failureOf` lambda can capture it, as their comments explain. Iterating with `const auto& c` and using `c.first` and `c.second` inside the lambda removes that detour and the comment with it. I also want to pack the long concatenated sheet literal in the first parsing test onto fewer lines without changing its bytes. Adjacent string literals join anyway, so the input the parser sees stays the same.

No production code changes here. What the tests must still pin down: stretches for both endiannesses including the `sub\TONES.BIN` spelling, the unused trailing partial sector, gaps in track numbers, exact sample ends for wav and flac, every refusal message, and the 100-FILE limit.